When a Wine-format hive is read and written back, everything that isn't a value under a valid key is lost: comment lines, lines that break the grammar, whatever sits before the first key line, and a bad key line together with the lines that follow it. Values also come back re-serialised rather than as the file wrote them. A user who edits one value should not find their comments and odd lines gone. The reader should give the parsing code every non-blank line in file order, with the text as written, so the writer can reproduce it.

Today the indexer starts with `section = kNone` and only opens a section at a good key line. When a key line fails `SplitKeyLine`, it reports the line and sets the section back to `kNone`. So the preamble, and everything from a bad key line up to the next good one, belongs to no section and is never scanned. Inside a section, `ScanSection` drops comment lines silently and passes grammar errors to `bad(line, what)` with no text. `ReadSections` then hands out only a path and parsed `NamedValue`s. By that point there is nothing left for a writer to put back.

I want every part of the file covered by some section. The indexer will open a section with node `kNone` right after the header. At a bad key line it will open another one, starting at that line's own start and line number, so the bad line itself is kept. Because `section` is then never `kNone`, closing the previous section and setting the final end become unconditional.

`AddSection` must return early for `kNone` so these sections are never linked into a node's `firstSection` chain. That keeps `ReadValue`, `Values` and the path lookups exactly as they are. I considered simply stretching the previous key's section across a bad key line instead. That would make `ReadValue` attribute the values under the bad key to the earlier key, which is wrong, so separate keyless sections are better.

`ScanSection` needs to give out the written text. I'll record `lineStart` and build a view from it up to the position after any continuation lines, clamped to `section.end`. It drops the final line end only when one exists (`pos <= end`), so a last line with no trailing newline keeps its last character. Comments go to the second callback with an empty message, and grammar errors go there with the message. That callback is renamed from "bad" to "other", since it now receives more than errors. Value lines get the written text as a fourth argument, which `ReadValue` and `Values` ignore.

`ReadSections` changes signature. It will hand each section a vector of line records: a flag, the name and parsed value for good values, and the text as written for every line. Key sections are always visited, as before. Keyless sections are visited with a null path and only when they hold lines, so an empty preamble makes no call. Reporting must not change. In a key section, value data that fails to parse is still reported and is now also kept as text. In a keyless section, nothing is reported, because those lines were never scanned before and the bad key line was already reported during indexing. Comments produce no report anywhere. The texts are views into `m_text`, so they are valid while the hive lives.

The caller in `ParseHive` has to adapt. It attaches kept lines to the key they follow, or to the preamble, and skips the writer's own `;; All keys relative to` and `#arch=` lines so they don't double. It also normalises `\r\n` line ends. `Key` and the Wine writer need matching support.

Tests should round-trip a Wine file containing comments before, between and after values, a preamble, a bad key line followed by value lines, continuation lines, CRLF line ends and no final newline. They should also check that the reported problems and their line numbers match the old behaviour, and that `ReadValue` ignores values under a bad key.